The payee screen says nothing about a payee's taxpayer number beyond what the save checks refuse. A number can pass those checks and still use a prefix the IRS never assigns. The IRS's TIN matching answer for that payee is kept, but it never shows up where people edit the payee. Beside the Federal ID number field, the screen should warn about such numbers and show the stored matching answer with its date, without refusing the save. Once the name or number is edited, the old answer no longer applies. It should disappear from the screen and be dropped when the payee is saved, while other payees' answers are left alone.

Today the payee screen loads a record with RecordToScreen, and Validate decides what may be saved. There is nowhere to say "this is allowed but suspicious". The IRS matching answers live in their own file next to the payer's data, and nothing reads them here. The screen layout ends the Federal ID row at the edit's width, which leaves room to the right. I will put a label there so the screen keeps its size. The label shows the text cut to fit, and the tooltip holds the whole of it.

The note is rebuilt whenever the name fields, the number or the Individual box change. It copies the record, runs ScreenToRecord on the copy and lists the TinFindings for the number. The answer for the shown name-and-number key follows, as TinAnswerText. A number still being typed is judged only once TinDigits gives it all its digits. Otherwise "12-345" would produce noise, so the test expects an empty tooltip there. The answers are loaded in FormShow. A load failure (EInOutError) must not block the screen, so I keep an empty set and remember the message. Keying the lookup on the shown name and number means a changed name simply finds nothing, and the note clears without extra bookkeeping.

Dropping stale answers is the harder part. I remember the key as it was shown (FShownKey) when the record reaches the screen. When the user moves to another payee, ForgetChangedAnswer compares it with the current key and removes the old entry if they differ, then saves the file. The rewritten file should be owner read/write only, like the stored data. The other payee's entry must survive. The same warning belongs in the filing planner as a note rather than a refusal, and the Tools menu needs the check and matching entries.

The test stores answers for two payees, one with code 3 dated 01/12/2026, and opens the screen. It pins the full tooltip text. It also checks that the visible text is a prefix of the tooltip apart from a possible trailing ellipsis character. An EIN with prefix 96 should produce the prefix warning, a partial number should clear the note, and restoring the number should bring back "(3)". Renaming to "Alpha Inc" should clear the note. Moving next should raise no message box and show Bravo's "(0)" answer. The saved file should then hold exactly Bravo's key, with owner-only permissions.